The comment on Schicht::CopyFrom says it copies only the layer's optical block. In fact it copies the whole layer, including sigma, n and layer_db. Readers may think some fields are left out. The comment should describe what the copy really does and why values go through double. The tensor assignment should also be formatted consistently.

CopyFrom converts a Schicht<U> into a Schicht<T>. The conv lambda sends every scalar through ToDouble<U> and then NumberTraits<T>::FromDouble. The function copies usetensor, each of the sixteen complex tensor entries split into real and imaginary parts, sigma, n and layer_db, and probably other fields as well. The comment only speaks of the "optical block", which undersells what is copied. It also says values "enter through double" without saying why double is used: the state holds its layers in double, so routing through double loses nothing that the stored form would keep. Precision beyond double in a wider U is dropped on purpose.

I am rewriting the comment so it says the whole layer is copied and gives that reason. Behaviour stays the same. The tensor assignment is only reflowed to break after the equals sign. There is nothing new to test. Existing round-trip checks that compare layers with the defaulted operator== should still pass unchanged.